Exporting the managed URL rules by mail fails silently. When the mail screen closes because the mail could not be sent or saved as a draft (a full disk, for example), nothing tells the user. The screen just goes away, and the user may believe the rules went out. The outcome is recorded for the caller, but no one shows it. A failed export should be reported to the user in an alert on the editor screen the export started from, once the mail screen has gone. It should give the mail screen's reason when it offers one, and a plain fallback reason when it does not.

Right now the mail view controller's Coordinator records the outcome in its `result` binding, either the error or the compose result, and then runs `presentation_` to close the mail screen. A comment in the implementation says outright that nothing is shown for any outcome. The failed case, where the mail reached neither the outbox nor the drafts, therefore goes unnoticed. The other write paths in the editor, such as adding a URL or choosing a default action, are moving to a shared "not kept" report (tellNotKept) on a given screen. This export should use the same one, with its own UserWrite kind.

To say it, the coordinator needs a screen to present on. I'll add a `std::weak_ptr<ViewController>` to both the representable and the Coordinator, defaulted to empty so current callers still compile, and have makeCoordinator pass it on. A weak pointer fits because the editor screen owns the mail flow, and a strong pointer would tie its lifetime to a coordinator it should outlive. I lock it only at the moment of reporting. I report after `presentation_()` runs, so the alert isn't put up while the mail screen is still on top. I report only for `MFMailComposeResult::failed`. Sent, saved and cancelled stay silent, since cancelling is the user's own choice.

The mail screen may report failed with no error. In that case I'll supply a fallback through writeError("The mail screen gave no reason.") and not drop the report. If the screen has already gone, the lock returns null, and how tellNotKept handles that still needs checking. The header needs the ViewController include, and the editor's caller should pass its own screen in. Tests should check that failed, with and without an error, reports exactly once after the presentation closes, that the binding still receives the result, and that the other outcomes report nothing.